When someone pastes a huge value into a field and an error box reports it, the box grows to fit the whole text. It can run past the screen and become impossible to close. The box should stay a readable size, and it should still show the start and end of the message so it makes sense.

Right now showBox passes the message text straight into the QMessageBox. Messages like "'<value>' is not a valid floating point value." include whatever the user typed. With a megabyte of digits, the box has no limit on its size, so its OK button can end up off screen. I want the shortening done in one pure function that showBox calls. That lets me unit-test it without opening a window. The alternative of capping the box's geometry would still load and lay out the whole string, and it would hide the message's tail, which is the part that says what went wrong.

I keep 80 characters from the front and 80 from the back and join them with an ellipsis (U+2026). That way the user can see something was cut. Text of up to 161 characters comes back unchanged, so a short message never gains an ellipsis. The test should check that exactly 161 characters pass through untouched. It should also check that a pasted megabyte comes back at 161 characters or fewer, still begins with the quoted value, still ends with the explanation, and contains the ellipsis.